When a box is unplugged and plugged back in, the program sometimes fails to reconnect. This happens when the box gets the same port name as before, or when the refresh after a removal already lists the new port before its arrival notice is handled. The program should end up connected to a plugged-in box whenever no other box is open. It should also be able to tell whether a box is waiting in its bootloader after an unfinished update, so that box can be flashed.

Today onDevicePlugged compares the fresh box list with m_ports and opens only the first port that is new against it. m_ports is also rewritten by the refresh in onDeviceUnplugged. If a removal's refresh already sees the port of a box plugged in meanwhile, that port is no longer "added" when its arrival comes, and nothing opens. The same box returning under its old name can slip through the same way. I plan to keep a separate list, m_portsSeenByArrivals, that only arrivals advance. Removals only drop ports that are gone from it and leave new ones for their arrival. I prefer this over diffing against m_ports, which mixes the two kinds of event. As a fallback, when nothing is new but listing by hardware id is on, the list is not empty, and the open port is not in it, the arrival opens the first listed port. With every serial port listed, no port can be singled out as a box, so no fallback applies there.

For the bootloader, I track whether the last bootloader notification was an arrival. Where an enumerator exists and no arrival was seen, I check its USB device paths. This feeds a flash path for a box already in its bootloader. Tests should cover a replug under the same name, a refresh that lists the box before its arrival, and an open port that is left alone.